If a ChooseName dialog is created and then deleted without ever being shown, it overwrites the user's saved dialog position with its own unplaced frame. The next dialog then opens in the wrong place. A dialog that never appeared should leave the saved placement untouched.

Today StoreGeometry always calls StoreWindowRect with kGeometryKey. I probably reach it on close and on destruction. A dialog that is constructed and deleted without being shown still has its default, never-positioned frame, and that frame replaces whatever place the user last chose. Placement only happens in showEvent. There I centre on the parent's window, take the stored rect, clamp the top to kLowestTop and call FitRectToScreen. So I'll record in a member, initialised false, that showEvent has placed the dialog, and only store when it has. This is cleaner than comparing the geometry against some default, because any frame could be legitimate.

While I'm in showEvent I'll also make sure an invalid stored value doesn't replace the computed rect. The test should set a stored rect, create and delete an unshown ChooseName, and check that the setting still equals the stored rect. The existing check that the top opens at 20 with the bottom unchanged should still pass afterwards.